Two test files each work out in their own way the base-unit value of a number typed in a prefixed unit. One is a lambda inside a rate test, the other is a milli-only helper. I want one shared way to compute it, so the conversion tests stay consistent.

Right now one test builds an `in_base` lambda. It appends "e" and three times the prefix offset from UI_PREFIX_NONE to the typed text, then parses the result with strtod. Another fixture has `typed_milli`, which hard-codes "e-3". Both express the same rule: what a field takes when text is typed under a unit. Keeping two copies means they can drift apart. The lambda is also stuck inside one test body, where other tests cannot use it.

I'll put a static `typed_in_base(text, prefix)` next to `type_and_leave` in the shared fixture base, which pulls in cstdlib and string. I keep the text-plus-exponent form, not text times pow(10, …). Parsing the decimal string together with its exponent gives the exactly rounded double. Multiplying would round twice and could disagree with what the field stores. Then I replace the lambda's uses in the rate and volts loops, casting to float for the volts. `typed_milli` becomes a one-line wrapper with UI_PREFIX_MILLI, so its callers stay unchanged. The existing tests should still pass as they do now.